When a satellite's drag brings it down partway through a report run on the SGP4 engine, the reports give the wrong reason. The schedule, track, visual and mutual reports say that no horizon crossing was found within the search limit, as if the search had given up. They should say "Satellite is decayed", exit with status 1, and still list the passes the satellite made before it came down. Users need to tell a satellite that has re-entered apart from a search that failed. A regression test should cover each of these reports.

The test file already has a parameterised suite, HostileBatchSgp4, with one case, DecaysWithinTheRun, that uses a B* of 0.05. That suite only checks that every report ends within bounds. It does not check what the report says. The suite builds the companion OMM CSV inline: it fills an OmmRecord from the set's epoch and elements, gives it NORAD id 99999 and the given B*, writes it with write_omm_csv, and saves it as kepfile.omm.csv. A new test needs the same companion file, so I am moving that block into a helper, write_companion, that takes the scratch, the record and the B*. The existing test then calls the helper, so its companion file is unchanged.

The cause is in the report code. When the SGP4 engine loses the satellite, the crossing search runs until its limit, and crossing_usable turns SearchLimitReached into "No horizon crossing found within the search limit". The fix there is to pass the model into crossing_usable and to check a new sgp4_decayed query first, so that the message becomes SatelliteDecayed. There is also a second path into decay. On a low, eccentric orbit, drag can push the mean eccentricity below the model's floor before the radius falls below the earth's, and the model then reports an eccentricity fault. After the epoch with a positive B*, that fault has to count as decay as well, and not as a fault in the set's elements. An orbit-level test covers that case. I would not try to detect decay inside each report, because the search status together with the model's state is the one place where all four reports meet.

For the report-level test I need a set that decays inside a short window and still makes passes first. I lower the orbit to about the ISS's height: mean motion 15.5419008 and eccentricity 0.0003646. I set the group field to "A" and use B* 0.05. With these values the model brings the satellite down on 26 January at about 10 UTC. A run from 24JAN2018 000000 for 3 days then spans the decay, with passes before it.

The test runs schedule, track, visual and mutual, with mutual using the same satellite as its partner. For each it asserts ended_within_bounds, that stderr is exactly "Satellite is decayed\n", and that the status is 1. I am matching the exact text so that a return of the search-limit message fails the test.

Decay must not throw away earlier results. A separate schedule run checks that the output still contains "26JAN18 0909", a pass just before the decay time. That proves the schedule prints what it found and only then stops. The schedule is the natural report for this check, because it lists passes by time.

Edge cases: with the classic engine sgp4_decayed is false, so the old message stays there. A set that had already decayed before the run should still go through refuse_decayed, the earlier refusal path. The crossing_usable signature changes, so every caller has to pass the model, and I still need to check each call site. The header comments for sgp4_decayed need to mention both decay causes: the radius falling below the earth's, and drag being spent.